The marker detector drops any marker whose outer border is partly hidden by an occluding object, so tracking fails as soon as something covers part of a marker. Partly covered markers should still be found, with corners placed accurately. Users also need documented guarantees on corner precision.

Today the header comment promises only that a marker with sides of at least 12 pixels, wholly inside the image, is found when its outer border is seen whole. A border cut by an occluder, or touching another dark object, means no report. The detection itself probably has to change: it should fit each side from its visible stretches and intersect those fits. Snapping to traced border pixels would put a hidden corner in the wrong place. I should check how the current corner code works before relying on this.

The comment has to state the new contract honestly. A marker is reported when most of each side is visible and the cells read cleanly. A light object shallower than about a third of a cell over a side's outer edge drags that side with it. Deeper than that, the cells stop reading cleanly and the marker is rejected. A border cut right through is still rejected. Tests should pin down several cases. Corners should fall within about 0.1 pixel on sharp markers from 24 pixels. They should fall within 0.3 pixel with camera noise of 10 grey levels at a contrast of 160, or on smaller markers. A hidden corner should be placed correctly, and a marker touching the image edge should still be rejected.